Unpacking into a target that already holds things, and then running a command, looks only at the target and the folders above it. Folders below it that were there before the run, and files kept instead of overwritten, go unchecked. Another user could change those, and so change what the command runs. The run should refuse in such cases, as it does for the target.

Today the POSIX front-end checks the target folder, every folder above it, and the links on its path, and refuses with a message naming the target. The platform-neutral extraction then walks into subfolders in enter_folders. A subfolder that already exists (PATH_FOLDER) is simply entered. When confirm_overwrite keeps an existing file, because of keep_existing or a "no" answer, that file stays as it was and nobody looks at who could have written it. Both cases are places where a command can end up reading something another user put there.

The ownership rules are POSIX-specific and live in the front-end, so the extraction core should not apply them itself. I will add two hooks to this front-end interface, which means including platform/platform.h for FolderHandle and Place.

may_enter_folder is asked for each pre-existing folder before anything is written into it. On false it leaves the reason in scratch_text, and enter_folders closes the handle and ends the run with a fatal report.

note_kept_file records each kept entry, and is called on both keep paths. The front-end then checks the recorded files only before the command starts. Keeping a file is harmless when no command follows, so the hooks should probably let everything pass when there is no command, for example under --noexec. That condition is part of may_enter_folder's stated contract.

The Windows stub and the fuzzer get permissive versions. On the POSIX side, the refusal message has to name the folder that is actually being refused, not always the -d target.

Tests should cover these cases:
- A pre-existing subfolder that others can write, with a command to follow: the run ends before anything is written into it.
- The same subfolder without a command: unpacking goes ahead.
- A kept file that another user could have changed: the command does not run.